The simulator sources are laid out inconsistently and wrapped narrower than the rest of the project now wants. Short switch cases spread each return over separate lines. Signatures and calls that would fit on one line are broken in two. Trailing comments in the parameter-defaults table don't line up: the loadMode and zeroMode comments sit at a different column from their neighbours. Please reformat these files to the project's current formatter style (wider lines, single-line short cases, aligned comments) so diffs stay clean and files read the same. Nothing the simulator does or emits may change.

This file builds the factory parameter record. FieldSize maps each ParamFieldType to a width. Put writes a double into the record as U8, U16 or F32. FactoryParamRecord walks kParamDefaults and puts each field at its frame offset minus kPayloadOffset. The value comes from the StartFacts member when `from` is set, and from the fixed default otherwise. All of that is correct. The problem is only the layout. Each case in FieldSize and Put takes two or three lines, the FactoryParamRecord signature and its Put call wrap early, and two table comments sit two columns off from the rows below them.

The cause is probably a formatter configuration that has since moved to a wider line limit and allows short case labels on one line. The sensible fix is to run the formatter over the whole simulator tree, not to hand-edit this file. Hand edits would drift from the tool, and the next formatter run would undo them. The same pass reaches the declaration in the header, the kFields table in the controller-params file, the channel map and behaviour tables in the model, and ErrnoText and the fcntl check in the simulator. Those should all go together, so the tree has one style. I accept that dense tables such as kFields get packed two rows per line. That is what the tool does, and keeping one row per line would take per-table formatter opt-outs, which I'd rather not scatter about.

I need to check that every reflowed statement keeps its meaning. In Put, each case still does its cast and then returns, now on one line. The U8 and U16 paths still narrow through int64 first, as the comment above Put says. The ternary in FactoryParamRecord only loses a line break. No table entry changes its offset, type or value, and the static_assert on FitsTheRecord still covers kParamDefaults. The longest new lines, the U16 case in Put and the FactoryParamRecord signature, should be checked against the new limit so the formatter doesn't rewrap them on its next run.

For verification, the existing tests should pass untouched. A useful pin is a test that FactoryParamRecord returns the same bytes as before for a fixed ModelConfig and std::tm, covering the U8, U16 and F32 fields and the clock fields taken from StartFacts. Running the formatter in check mode afterwards should report nothing.